The tests for the temporary line file have grown long and repeat checks that the main-window tests already make. Those tests cover links planted at the file's name, a folder standing in its place, removal, and the runtime-folder fallback. Every table case also carries a name plus its own printing helper, and this helper is copied into several test files. I want a shorter suite that still pins down what only this unit can show: the line rules, the exact bytes written, that a leftover from a crash is replaced by a fresh private file, and the private cache folder fallback.

Today the file sets up each table case with a `name` field, a templated `operator<<` that prints it, and a lambda that turns it into the gtest case name. The same helper sits in other test files too, and I am dropping it from all of them together. `TempFileTest` then goes through its own checks one by one: `FileIsPrivate`, a planted symlink that must not be followed, a crash leftover that must be replaced, a folder sitting at `kelo.tmp`, remove and destructor behaviour, and three `TemporaryFolderTest` cases that use an `EnvironmentGuard` class to restore `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME`.

The problem is duplication and bulk rather than a bug. The link, failure and runtime-folder behaviour is meant to be checked on the real main window in linetools_test. I should confirm those cases really are there before dropping them here. I will leave a short comment where each case used to be, saying where it now lives, so nobody adds it back. The named cases read well, but they cost a struct field, a printer and a generator per table. Failures still show the parameter bytes, so I can do without the names.

I will fold `FileIsPrivate` into the leftover test instead of keeping both. With the umask set to 0, a leftover written with mode 0644 must come back as exactly 0600. That is stronger than the old check, which only required `st_mode & 077` to be zero, and it tests privacy and replacement at the same moment. The merged test has ASSERTs after the umask change, so an early return would leave the process umask at 0. I will restore it with a `qScopeGuard` rather than by hand. For the cache fallback I will also use a scope guard to put the two environment variables back, which lets `EnvironmentGuard` go. The plain "writable program folder is used" assertion becomes the first line of that test, since it needs no setup.

A small static `mode` helper will call `lstat` and EXPECT that it succeeds. Because it does not follow links, the cache folder check can compare `mode & (S_IFMT | 0777)` against `S_IFDIR | 0700`. That checks in one step that the folder is a real directory and not a link, and that its permissions are private. The `at` helper will take a `const char *` through `QLatin1String`. Every name passed to it is plain ASCII, so nothing is lost.

The line table shrinks to the cases that each show a separate rule. These are the empty input, CRLF between lines and at the end, two CRLFs, a lone CR in the middle and at the end, a lone LF staying ordinary, CR before CRLF, LF followed by CR, an embedded NUL, and UTF-8 including a character outside the BMP. The NUL line can be built inline with `QString::fromUtf8("x\0y", 3)`, which removes the global `nulLine`. `OnlyCrLf`, `OnlyLoneCr` and the tab-and-space case add nothing beyond the others, so they go. The write table keeps all six texts. The comment about the extra empty line moves above the test itself.

What the remaining tests must pin down is this. `splitFileLines` follows each line rule. The written bytes are UTF-8, with a closing CRLF only when the text lacks a final break. A longer leftover is fully overwritten and ends up at mode 0600. Without a runtime folder, `temporaryFolder` creates `cache/kelo` as a 0700 directory that can actually be written into.